An applet whose OnLoad handler or top-level code never finishes keeps the program from completing start-up, and it does so at every start. When the user stops such a script, that applet should be left out for this run. A message should name the applet and its file, and the other applets and the start should go on.

Right now CApplet::Start returns nothing. For a non-global applet it connects the own host, which runs the applet's code, and then fires event 3 (OnLoad) unconditionally. CApplets::Add just calls Start after pushing the applet into the list. If the user stops a long-running script through the long-script box, nothing notices. The applet stays registered with a half-run engine, and OnLoad still fires even when the code itself was interrupted.

I want Start to report failure. I'll take the host's InterruptCount before connecting, skip OnLoad if the count has changed after the code runs, and check the count again after OnLoad. If either part was interrupted, I stop the engine and return false. Add keeps the applet in m_list while it starts, because OnLoad may look itself up. On failure it moves the applet to an m_leftOut list instead of destroying it, probably so the stopped engine isn't torn down mid-call. DeleteAll has to clear that list too. The message needs the file, so the applet now keeps m_path with a GetPath accessor, and the text comes from IDS_APPLET_LEFT_OUT. The test should cover an endless OnLoad and endless top-level code, both stopped, next to a normal applet. It should check that only the normal applet remains and that its OnLoad ran, and that each stopped applet's error box is followed by a left-out message with its name, the first one checked exactly with its path.